Opening an existing database file goes wrong in two ways. A file whose first connection seemed to work for writing is never tried for writing again. When the setup writes then find the file cannot be written, opening fails outright instead of falling back to reading. A file last opened read-only may also only need its write-ahead log recovered, which takes a writer. Opening should try for a writer every time and fall back to read-only access when writing is refused. A file that cannot be created should fail clearly.

Today openOnce only reconnects for writing when the file is new or access_ is ReadOnly. If connect(ReadWrite) fails there, it falls back to ReadOnly for an existing file, and otherwise returns Unusable with the lastError text. When access_ is already ReadWrite it reuses the connection as it is. It then runs the WAL pragmas and bringUpToDate. Any trouble other than Locked-while-Current is returned as is, including Trouble::ReadOnly. That is the gap: SQLite will open an unwritable file for read-write and object only at a later statement, so a read-only file ends up as an open failure rather than a read-only store.

I want to always disconnect and try ReadWrite first, whatever access_ says. A stale ReadOnly view may only reflect a WAL that needed a writer to recover. If the setup and bringUpToDate succeed, or report Locked while the schema is Current, I keep the writer. If the trouble is ReadOnly, I drop into the read-only path. Any other trouble is still returned. For a file that did not exist there is nothing to read, so that case becomes Unusable with a "cannot be made" message. For an existing file I reconnect with the access it was looked at with, captured as `reading` before the reconnect, rather than forcing ReadOnly. The reason is that SQLite may refuse even to read through a writer it cannot use. If that reconnect fails, it is Unusable with "cannot be read". Then refusal_ becomes ReadOnly and state_ becomes Current only when the version matches.

The error text changes from the driver's message to fixed messages naming file_, so callers or tests that match text probably need a look. Tests should cover several cases. A read-only existing file at the current version should open with refusal_ ReadOnly. An older version that is read-only should not be marked Current. A missing file in an unwritable place should be Unusable. A file previously opened read-only should regain a writer when one is possible. Locked while Current should still count as success.